When the save-file dialog is given a name that is an existing folder, it takes that folder as the save file and closes. Lines cannot be appended to a folder. The name should be refused with a message saying it is a folder. The dialog should stay open and the earlier save-file name should be kept.

Right now btnExit_Click assigns ConfigSaveFile_ = name before it looks at the host path. fileExists deliberately reports false for a directory, so a folder skips the replace question. The current test shows the folder survives, but ConfigSaveFile ends up as the folder's name, which is useless for saving. I want the check to come first. I'll add an isFolder helper using std::filesystem::is_directory with an error_code. When it is true, I show "Invalid File Name - <name> is a folder" and return before touching ConfigSaveFile_. Since folders are caught earlier, fileExists no longer needs to exclude directories and can become a plain exists check.

I refuse the name rather than deleting or appending because the folder must be kept as it is. The test should use a folder with a file inside it and check several things. No question is asked, and the inner file still exists. ConfigSaveFile keeps its earlier value, and the dialog is not accepted. The console shows exactly that one line.